Today, writing an export can quietly go wrong. A name holding a NUL writes a different file. A named pipe, a device, a socket or a folder at the target gets replaced by the rename. The temporary files of a killed run pile up beside the target for good. These cases should be refused with a clear message, and stale leftovers should be cleaned up without touching a live run's files.

At present the header offers cannotWriteFile() and resolvedFilePath(). TemporaryFile builds its mkostemp pattern inline as a hidden ".name.XXXXXX". That name says nothing about who made it, so a later run cannot tell a dead run's leftover from a file a live process is still writing. Nothing checks the target before the atomic rename replaces it. So a FIFO or device node, or whatever a link points at, is swapped out. A NUL in a QString is cut short by the system and names another file.

I'll declare writeTargetProblem() and checkWriteTarget(). They stat through links, so they test what would really be replaced. temporaryFileTemplate() embeds the pid, and TemporaryFile and any other writer should use it. removeStaleTemporaryFiles() deletes only names that match that pattern, plus the engine's -journal/-wal/-shm files beside them. It skips symlinks and any pid that is still alive; EPERM from kill counts as alive. cannotWriteFile() must replace a NUL before displaying the path. Export checks should call checkWriteTarget() first. Tests should cover a NUL name, a FIFO, a device (direct or through a link) and a folder, each giving its message, with the directory left unchanged afterwards.